If the USB stick is pulled partway through a backup, after the check file has been written, the backup keeps going. It recreates its folders under the now-empty mount point, which sits on the panel's own disk. This puts stray backup data on internal storage and hides the fact that the backup failed. The backup should fail instead and leave the mount point empty.

Today backupFile makes each folder record with QDir().mkpath after calling hix::io::flush::noteNewFolders. backupBaseFile does the same for a missing parent folder of a file. mkpath happily rebuilds the whole chain. So once the stick's hixbackup tree is gone, the mount point directory is still there as a plain folder on the panel's disk, and the backup is recreated beneath it. The only firm fact about where the backup belongs is the folder of the check file written by generateCheckFile. I'll remember its absolute path when the check file is generated. Every folder creation then goes through one helper. The helper refuses, with a warning, when that remembered folder no longer exists as a directory. If no check file was written, nothing changes. Both folder paths, the folder record and the file's parent, must use the helper, or one of them would still leak. A mount check was the alternative, but it depends on the platform. The check file's folder disappearing with the stick is simpler and enough here.

The test should cover both routes: a file entry whose parent must be created, and a folder entry (type 2). In each, I write the check file and then recursively remove /media/usb0/hixbackup. Then I expect backupFile to return false and /media/usb0 to be completely empty, hidden entries included.